Several GPU scene test suites repeat the same boilerplate. Each fixture class re-declares a SetUp that asserts a Vulkan device exists and a TearDown that waits for the device to go idle. Each test that wants a picture of the fixture scene hand-rolls the same encode, record, submit and read-back sequence. This should be written once and shared, so the suites stay short and a fix to the rendering or settling path lands in one place.

In this file `GpuSceneTest` derives from `RenderGpuTest`. It overrides `SetUp` to assert the device is present, and `TearDown` to call `device_.poll(qm_gpu::PollType::Wait)` before the base teardown. `ScenePassesTest` has the same pair word for word. I'll have both derive from a common base in the shared test support that does exactly this. That way the "no Vulkan device" assertion and the idle wait are defined once, and the two fixtures keep only their scene-specific helpers. I still need to check that the shared base really does both steps, in the same order, so teardown never frees resources that in-flight work is still using.

The fixture-frame test creates a command encoder, calls `record_fixture_draws`, submits, then reads `targets.colour.view` through `Images`. The scene-passes `reference` and the litter test do the same. I'll move that into one helper next to `record_fixture_draws` in the scene fixture, taking the device, the scene and the targets. The header's usage comment already shows a `render_fixture` call, so I'll make that comment match the helper's signature. The helper submits on `device.queue()` rather than through the test's own `submit` helper, so it can live outside any test class. After that, this file no longer needs the `gpu_images.hpp` include. The existing assertions are a good check: the texel count must equal width times height, and the scene-passes comparison against the plain recording must still find zero differing texels.